The backup window's two switches, overwrite the backup and hide the success message, are read from the pool settings file by parsing the raw text. A word, an empty value or an out-of-range number there is silently taken as some value, with no message. These switches should behave like every other number and switch setting: a bad value falls back to the key's default with one message naming the file, section and key, and an empty value quietly gives the default.

Right now FillFromSettings reads Settings::OverwriteBackup and Settings::HideBackupSuccess with ReadIniValue, and checkOf runs vb::Val on the text and ticks the box if the result is nonzero. So "abc" silently unticks, and nothing tells the user the file is damaged. The settings layer already has the right behaviour through ReadIniFlag, which returns a bool after the default-and-message handling. The simplest fix is to call that and have checkOf take a bool. I don't want each form re-parsing strings with its own Val tricks.

The same pattern appears elsewhere and needs the same treatment. These are frmWebsite's AutoLaunchBrowser and PublishWebMode, the options form's SMTP RequireLogin and UseAdvanced (which currently casts the raw number straight into a check value), and FavoritesFirst in the web page writer. A test should walk every number and switch key in both files, pkw.ini and POOL.ini. For a word, an empty string and a number beyond the Long range, it should check that the default comes back and exactly one message is shown, or none for empty. Each case needs a fresh folder, since a key already reported is probably not reported twice.